The number-conversion code mixes naming styles. Free functions and member functions such as FilterKey, FromDenary, ShowHex, ClearNumberFields, ReadHex, HexText and SegmentWarningText are capitalised, while the rest of the code uses lower camel case, for example fieldEdited, readField, setRed and write. The window's widget members also lack the trailing underscore that fields_ and enteredHex_ already have. I want one consistent convention across the conversion logic, its readers and writers, the tests and the window, with no change in behaviour. Mixed styles make the code harder to read and to search, and they let further inconsistency creep in.

Right now NumberFields::fieldEdited switches on the field and calls one of FromDenary, FromHex, FromBinary, FromOctal or FromSegment. Each of these passes readField a reader (ReadDenary, ReadHex and so on) and a list of pointers to the member writers ShowHex, ShowBinary and the rest. readField clears every field through ClearNumberFields when the text is empty. When it reads a value, it shows each segment warning through SegmentWarningText and then calls each writer. The writers call DenaryText, HexText, OctalText, BinaryText and SegmentText. Nothing about this logic is wrong. The only issue is that these names start with a capital while the private helpers beside them (readField, setRed, show, write, text, state) do not.

I'm going to lower the first letter of every one of these names and leave everything else as it is. I could instead rename the camel-case helpers to match the capitals, since both conventions already appear in the file. That would be the wrong direction, though. The Qt-facing API, the signal textWritten, the slot fieldEdited and the window's member functions all use lower camel case, so that is the convention to keep. The enumerators such as NumberField::Denary and KeyAction::PassOn, and the constants like kCtrlC and kNumberFields, already follow their own consistent styles, so I'm leaving them untouched.

These renames reach beyond this file. The header declares FilterKey and the eleven public From/Show/Clear members, so those declarations have to change together with the definitions. The reader and writer functions are declared in a separate header and defined in their own source file, so both need updating. The test helpers readAs and roundTrips call the readers and writers by name, including the table that pairs each writer with its reader, so they have to move as well. The window source connects its widgets and needs a look for any call into these functions. While I'm in the window I'll also rename the members numbersFrame, instructionLabel and doneButton to numbersFrame_, instructionLabel_ and doneButton_, to match fields_. I still need to check the window's header and any other callers, for instance wherever filterKey is wired to key presses.

The pointers to member functions are the one spot where a rename could slip past unnoticed. The initializer lists in fromDenary and its siblings take the address of each show* function, so they have to use the new names. Any forgotten old name will still stop the build. The object names such as "txthex" and "btndone" are strings, not identifiers, and they stay exactly as they are, so anything that looks widgets up by name keeps working.

Since this is purely a rename, no behaviour should change. The order of writers in each list, the handling of enteredHex_ in fromHex and showHex, the red/black colouring, and the warning dialog all stay the same. I'll make sure the switch in fieldEdited still maps every field to its own reader, because a slip while hand-editing similar names is the most likely mistake here.

For tests, the existing round-trip check, where each writer's output read back by the matching reader returns the whole value and denary text reads back exactly, only has to compile and pass under the new names. I'd also want a test to confirm that editing one field fills the other four, and that an empty field clears them all. Together those prove the member-pointer lists still point at the right writers.